The same numeric results (68 for an unreadable sound, 18 for assets that fail to load) are declared separately as kPlaySoundNotRead, kPlayAssetsNotLoaded, kSheetSoundLoadFailed, kSheetCellsLoadFailed, kDieSoundUnreadable and others, each in its own header. These copies can drift apart and cannot be compared by name. Every loader and test should use one shared set of result codes so that each numeric value has one meaning everywhere.

Right now the play scene's header declares kPlaySoundNotRead = 68 and kPlayAssetsNotLoaded = 18. The score-sheet header declares kSheetSoundLoadFailed = 68 and kSheetCellsLoadFailed = 18. The die, music and asset-location code probably carry their own names too, since their tests use kDieSoundUnreadable, kMusicNotLoaded and kResultAssetsNotOpened. LoadPartAssets does not pass these results on: it only checks them against zero and returns kPlayAssetsNotLoaded. So the only thing tying the copies together is that the numbers happen to match. I could keep each local name and define it as an alias of a central value. That still leaves several names for one meaning. Instead I'll remove the local constants and have both headers include platform/core/ResultCodes.h. The code then uses its kResult… names directly: kResultPlaySoundNotRead for 68 and kResultPlayAssetsNotLoaded for 18.

The numeric values must not change. The header comments that name them should refer to the constants rather than raw numbers. The die loader, the music loader and OpenDataFile need the same treatment. I should check in the shared header that kResultArrayOrMusicFailed and kResultNoFileToRead are the codes those paths actually return. In this damaged-archive test, the two expectations for a missing sound and a picture cut short, and the loop over damage in the dice or sheet run, only need the new names. They should still require exactly those two results, so that any drift in the values shows up.